Every server error reaches an ODBC application as SQLSTATE 08004, whatever actually went wrong. So a missing table or a constraint violation can't be told apart from a refused connection. The server should classify its errors in the reply, and the driver should report that state.

Right now the server's error reply has only "Error-Code" and "Error-Description" lines. PostServerError in the driver always posts SqlState::S08004. I'm adding an "Error-SQLState: <state>" field that Reply::Error writes when given a state. It has to come before the description, because the reader takes everything after "Error-Description:" up to the blank line as the message. SqlError gets a sqlstate member, and Session::Fail passes a state along. On the driver side, I keep S08004 when the field is absent, so older servers behave as before. If the field is present but empty, or names a state the table doesn't know, I fall back to HY000. A warning class also becomes HY000, since an error reply must never read as success.

The server protocol test has to pin down the exact header, with "Error-SQLState: 42S02" placed between the code and the description for a missing table. Unknown-command errors stay unchanged, with no state line. The driver test should cover a known state, lower-case input, an unknown code, a warning class and an empty field. In each case the native code and the message must come through unchanged.